Drawings with many points are slow to build and use more memory than they should. Each point item gets its own pen and brush and has its flags applied in two passes. Creating point items should cost less, with no change to how points look or behave.

Right now the VxGraphicsItemPoint constructor calls setFlags with movable, selectable and scene-position-change flags. It then calls setFlag again to add ItemIgnoresTransformations depending on ControllerOptions. That is two trips through Qt's flag handling per item. It also builds a fresh QPen from m_normalColor and a fresh QBrush from m_fillColor each time, so every item pays for its own pen and brush data. I will work out the full flag set first, adding ItemIgnoresTransformations only when getDrawingPointIgnoreTransformation() is true, and call setFlags once.

For pen and brush, I rely on Qt's implicit sharing. A function-local static thread_local pen and brush built once can be handed to setPen and setBrush, and each item then holds a reference to the shared data, not a new copy. The same idea goes into VxGraphicsItem::selectionPen, which reuses the last pen while colour and width stay the same. thread_local keeps the shared values out of cross-thread use. The main edge case is that the statics capture the colours of the first item built on a thread. That is only correct if m_normalColor and m_fillColor are the same for every point item, which I still need to confirm. A test should check that pen colour, brush colour and flags (with the option both on and off) match the old behaviour across several items.